The bus-scan dialog is hard to use with a screen reader. Its progress bar has no name, and the address list beside the OK/Select button has neither a visible label nor a spoken one. A blind user can't tell what the list holds or what the bar is tracking. Both controls should announce meaningful names.

The TScanbus constructor creates ProgressBar1 with an object name, a range of 0 to 15 and its text hidden. It creates cbPrbDet with only an object name and puts it in a row next to bOKSel. bOKSel already has an accessible name, "OK/Select", so that button is already covered. Object names never reach assistive technology, so the bar and the combo box are announced as bare roles. For the bar, giving it an accessible name such as "Scan progress" is enough. The combo box needs more. On Linux a list takes its name from its label rather than from its accessible name, so setting an accessible name alone would probably not be enough there.

I'll put a visible "Address" label in front of the combo box in the same row. I'll make the combo box its buddy, so platforms that name a list by its label pick it up, and I'll also copy the label's text into the accessible name for the other platforms. Reading the name from the label keeps the two in sync. A test should check that ProgressBar1 and cbPrbDet report these names and that the label's buddy is cbPrbDet.